The prefix-sum tree used to speed up weighted draws stores doubles, so its answers match the linear walk only when every running sum of the weights is exact in double precision. That limits the fast path to a narrow set of pools; ordinary weights fall back to the slow walk. The tree should give exact answers for any non-negative whole-number values. A search should also report the sum before the position it finds, and the value at any position should be readable. Searches over around a million values should wait on main memory about once, not on several cache lines.

Today PrefixSumTree keeps levels of 64-byte nodes holding eight double sums each. Level 0 holds the values themselves and each higher level holds the totals of eight nodes below. FirstReaching descends from the top node. In each node a while loop adds sums to `below` until the next one would reach the target. That loop's exit depends on the data, so it mispredicts. The tree's exactness depends on the doubles: the header comment promises agreement with a one-by-one walk only when all running sums are exact. ExactWalk is therefore offered only for such pools, and any other pool takes the O(n) walk.

I want ExactWalk to cover any pool with finite, non-negative weights. The plan is to express weights in whole units of a power of two and handle the rare near-border targets separately. For that the tree has to work on std::uint64_t and be exact by construction. I require the values to add up to less than 2^63 so no running total overflows. The constructor takes a size and a callable giving each value, so callers can feed scaled weights without building a temporary vector. The search returns a Reach carrying both the position and the prefix sum before it, because the caller needs the exact span of the chosen candidate to decide whether the target lies near one of its borders. ValueAt recovers a single value from the running totals.

For speed I am changing the layout instead of just swapping the element type. Values go in blocks of 32 as running totals within the block, four cache lines aligned together. A separate BlockIndex holds levels of nodes over the block totals. Each node stores running totals rather than per-run sums. That makes the in-node step a count of totals below the missing amount (RunsBelow), which has no data-dependent branch. Subtract becomes a masked loop over the whole line (SubtractFrom) that the compiler can vectorize. Over a million values the index is about a quarter megabyte and should stay cached, so a search should miss only on its block. To hide that miss, the search takes a callback naming memory the caller will read for that block and prefetches it before scanning the block. The default overload passes an empty span. The block array is allocated with a large-page hint through platform::AdviseLargePages.

Edge cases need care. A size of 0 still gets one block, so the index has a top node with total 0. Any target of at least 1 then falls short and returns position size() with the whole sum. Target 0 is forbidden, since a leading zero value would count as reaching it. Unused slots in a trailing node or block repeat the last real total. They are therefore never counted as below a target that the enclosing total reaches. That guarantees the run equals kFanOut only at the top. Subtract requires the amount to be at most the value, so totals never wrap.

The .cpp file has to change along with this. The BlockIndex constructor builds levels bottom-up until one node remains. The block totals come from the last slot of each block, and the tree's Subtract updates the block and then the index. ExactWalk and its helpers need reworking to scale weights and use the new Reach. The candidate pool also changes how it stores weights; that still needs a look to make sure the call sites agree.

Tests should compare FirstReaching against a linear scan over random integer values, with random removals. They should check both the position and sumBefore. They should cover an empty tree, zero values, sizes that are not multiples of 32 or of the fan-out, targets equal to a running total exactly, and targets above the total. They should also check ValueAt after Subtract.